The file-encryption benchmarks that compare the library's Twofish encrypt and decrypt against cp and gpg are unfair to whichever tool runs next. Each iteration writes over the previous iteration's output file. That output may still have dirty pages waiting to be flushed, and the old file still has to be freed. So a run can be charged for write-back and deletion work left behind by an earlier run or an earlier tool. Every timed iteration should start with no such leftover disk work, so the numbers reflect only each tool's own effort.

Today each benchmark loop calls either the cipher's EncryptFile or DecryptFile, or runProgram for cp or gpg, with the same output path every time. Nothing is done between iterations. The file from the previous pass is still there when the next pass opens it for writing, and its data may still be sitting in the page cache waiting for the kernel to flush it. The timing therefore mixes two things: the current run's cost, and whatever the kernel chooses to do with the earlier run's dirty pages and truncated blocks. That background work can also land on a different benchmark than the one that caused it.

I want a small helper that every loop calls first. It pauses timing, deletes the output file, calls ::sync(), and resumes timing. Pausing matters, because the cleanup itself must not be counted. For the removal I use fs::remove with an error_code and ignore the result. On the first iteration the file does not exist yet, and a missing file is not a failure. I choose sync over dropping caches because dropping caches needs privileges, and it would also evict the input file, which would turn read cost into noise. I only want to get rid of pending writes.

Every loop needs the call: velloquinEncrypt, velloquinDecrypt, copyFile, gpgEncrypt and gpgDecrypt. The gpg loops pass the same Scratch paths that their commands already write to. Deleting the output also matters for gpg, which may behave differently when its output file already exists. PauseTiming costs something per iteration, but with large file sizes that cost should be small. To check the change, the benchmarks should still run, and results should be more stable and not depend on the order the benchmarks run in.